The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies sit on the same line as their signatures. In the about-window tests and their neighbours this makes diffs noisy and reviews harder. The goal is a uniform, formatter-clean layout across the tree with no change in behaviour.

In this test file the `ui/about/...` includes come before the `tests/support/...` ones, and `InfoWindow.h` sits after `TextPanel.h`. That breaks the plain alphabetical ordering that a formatter with include sorting produces. The `EXPECT_EQ` comparing the donation memo text also puts the `QStringLiteral` on the same line as `text`, so that line probably runs past the column limit. The other files have the same two problems, and `DonationWindow.cpp` also has single-line function bodies. The cause is probably edits made without running the formatter, not any one logic mistake.

The fix is to run the project's formatter over the tree rather than hand-tune each file. That gives one consistent result and keeps the diff mechanical. I reorder the includes into a single sorted block and wrap the literal onto its own continuation line. The two concatenated string pieces must stay byte-identical, including the trailing spaces and the `\n`, because the test compares them exactly against `DonationWindow`'s text. Nothing is added for tests to cover. The existing tests still building and passing is the check that behaviour is unchanged.